When the exchange configuration has no usable lines (for example Lines=-3), start-up stops at the "No lines to test" message and waits there. A SIGTERM sent at that point should still end the program, but it can leave the program waiting indefinitely. It should exit cleanly with code 0 and not register itself, so service managers and scripts can stop it reliably.

With a line count that gives no lines, start-up never reaches normal running. It shows the "No lines to test" box and blocks on it. A SIGTERM during that box probably only asks the main event loop to quit, and the modal message's own loop never notices. The fix belongs in the program's signal and start-up handling and still needs a look there. Whatever the mechanism, the signal must end that wait and the program must exit with 0. It must not go on to write the "hKey" entry to the registry, because it never really started.

The test pins this down end to end, using the shared ProgramHome helper. It writes a telephon.ini with just "[Exchange]\nLines=-3", starts the program and waits for it to announce itself. It sleeps 500 ms and asserts the program is still running, which shows it is parked at the box rather than already gone. Then it stops the program with SIGTERM, expects exit code 0, and expects no "hKey" in the registry. In the existing ExchangeWithNonsenseValues damage case I swap the two duplicate Lines entries to Lines=2 then Lines=-3, with the same expected results. That case is meant to keep checking damaged values, not to overlap with the new no-lines case, and I still need to confirm how the reader settles duplicate keys.